Opening an RTF file whose text is one huge paragraph, some megabytes long, freezes the editor for seconds every time the user types, scrolls or repaints. Such files should stay responsive to edit. Saving them should still produce a single paragraph, and copying text should not insert line breaks that were never in the file. The current limit on total document characters is also too tight for large files.

Right now the reader puts each RTF paragraph into exactly one QTextBlock. Qt lays out and shapes a block as a whole, on every change and on every paint of any part of it, so a single multi-megabyte paragraph stalls the editor. I'll have the reader cut long paragraphs into several blocks, each break just after a space once past a threshold (or at twice the threshold where there is no space), and flag every block after the first as a continuation. Only the header declares continuesParagraph(const QTextBlock&). Since it takes a QTextBlock only by const reference, a forward declaration is enough there. I'll also raise maxChars from 32 MiB to 128 MiB.

The flag has to live on the block itself, so that a paragraph break the user types inside a continued block really ends the paragraph. I'm storing it as block user data, which stays with the first part when a block is split. The writer must join the blocks back into one paragraph, using the first block's format and the last block's space below. Copying to plain text must drop the line breaks at the joins. The test helper that lists paragraphs should join them too. Where the splits fall should depend only on the characters, so that a file written back out reads into the same blocks. Tests should cover a long paragraph surviving a round trip as one paragraph, typing a break inside a continuation, and a copied selection that spans a join.